An empty paragraph's height in the converted document ignores the character formatting of its paragraph mark, such as a large font size. This happens both in body text and inside table cells. Empty lines and empty cells should take their height from that mark's character format, as the source document intends.

Today a paragraph end carries both a ParaState and a CharState. The char state is used to format the next block through insertBlock, but the block being closed only gets applyBlockFormat. When that block is empty, its line height comes from the block char format, so the mark's font size is lost. Cell ends are worse off. TableRecording::endCell takes only the para state and records CellEnd items with a zero charState. When closeTable replays the table, the char state is simply unavailable. I plan one helper that applies the block format and, when the block holds nothing but its terminator (length 1), also sets the block char format from the char state. Body paragraph ends, recorded Paragraph items and CellEnd items all call it. A block with content keeps its current behaviour, because its runs define its line.

To do this, endCell needs a CharState at every layer. The Reader passes s.chr at \cell. DocumentBuilder forwards it. TableRecording interns it into the CellEnd item's charState, and I update that item's comment to match. The overflow path in TableRecording::endCell keeps only the para state, and it probably needs a look. Tests should cover three cases with a large-font mark: an empty body paragraph, an empty table cell, and a non-empty paragraph whose block char format stays the same.